When a block file of the explored map cannot be read, the client starts that block afresh. On the next save it overwrites the old file, so whatever the player had explored there is lost for good. Reports of file problems are also uneven: a damaged file goes unmentioned when no console is open, and a data export that hits many bad blocks should not show one box per block. Unreadable map files should be kept rather than overwritten. Every file problem should reach the player wherever they are looking, and failed saves must still be told at exit.

Today the automap code decides by itself where a file problem goes. ReportFileProblem formats the text and offers it to WorldHooks.AppendServerMessage. If no console takes it and Always is set, it prints to standard error and adds the text, once, to UnreportedFileProblems, which the exit later drains through TakeUnreportedFileProblems. LoadAutomapBlock reports a corrupted file with Always false, so without a console that notice vanishes. Worse, the block is reset to unknown fields. Once the player explores in it and it becomes Dirty, SaveAutomapBlock writes a fresh temporary file that replaces the damaged one, even though that file may still hold exploration a repair could recover.

I want the world model to stop choosing between console, standard error and an exit list. That depends on screen state it has no business knowing about: title screen, game screen, whether the chat model exists. So I'll replace AppendServerMessage with a WorldHooks.TellFileProblem hook that takes the formatted text and a NotSaved flag, and let the app layer route it. In the automap code a small TellFileProblem in the anonymous namespace only formats the name into the text and calls the hook. ReportFileProblem, TakeUnreportedFileProblems, the list itself, and the algorithm and cstdio uses that served them leave this file, and the vector include leaves its header. Their remaining callers, probably the options save and the exit box, need to move to the new app-side code, and the wiring test's list of empty hooks now names WorldHooks.TellFileProblem.

For the damaged file I'll add a Damaged flag to TAutomapBlock. The load sets it right after ResetSlot when reading fails, and ResetSlot clears it, so a slot reused for another block never inherits it. Before a Damaged block is written, SaveAutomapBlock moves the old file out of the way with SetDamagedFileAside. If that fails, it tells "Could not save file '%s'!" with NotSaved true and returns before writing anything. Dirty stays set and the block is retried on the next save, while the damaged file is never overwritten. I considered refusing to save such a block altogether, but then new exploration would be lost instead. Setting the file aside keeps both.

I clear Damaged as soon as the file is set aside, before the write is attempted. If the write then fails, the damaged copy is already safe, and a retry must not try to set aside nothing, or worse, a half-finished file. The existing temp-file path still protects against a partial write. The corruption notice itself stays NotSaved false: nothing was lost by writing, so when neither a box nor the Server Log is available it may be dropped rather than kept for exit. All three save failures pass NotSaved true.

The tests should pin down routing and the damaged-file path. On the title screen a problem shows as a box. On the game screen with the chat model it goes to the Server Log. Without the chat model or without a main window, a not-saved problem is kept for the exit and a read problem is dropped. A data export that reads two damaged blocks, or runs into a full disk while saving every block, should produce at most one box listing all the problems, or Server Log lines on the game screen, next to the export's own success or failure message. On the automap side, a test should confirm that a corrupted block file survives the next save under its set-aside name, and that a failed set-aside leaves the block Dirty and the file untouched.